The reference render path still advances the game while it draws. The level's objects step their culling, water and emitters inside the drawing call. The aircraft's draw turns engine flames, advances dying planes, moves smoke, flies shots and drops fragments. Drawing should change nothing of the game state, so that the reference path matches the main loop's separation of stepping from drawing and its frames can be trusted for comparison.

Right now ReferenceDrawWorld calls DrawLevelObjects with the world, frustum, eye, target, frame time and random. It also builds a PlanesFrame from ReferenceAircraftFrame, nulls its frustum so the old drawing never culled, and passes that frame into Planes->Draw. So drawing consumes random draws, advances explosion frames, spawns smoke and turns flame angles. The other files now split these jobs. StepLevelObjects carries the stepping arguments, while DrawLevelObjects takes only the world. TPlanes_System gains Step, which does the flame turns, death steps, smoke, shots and fragments. Draw now takes the camera matrix and a Frustum pointer instead of a PlanesFrame.

I'll mirror the main loop's StepWorldEffects in ReferenceRenderScene. After the turret and aircraft Update, and only when WorldReady, I'll call StepLevelObjects, then Planes->Step with ReferenceAircraftFrame. The drawing becomes DrawLevelObjects(world) and Planes->Draw with a null view, which keeps the old draw-everything behaviour. Gating on WorldReady matches the main loop; before that, there is nothing to step. The order matters because Step must see what Update left. The planes test checks that drawing leaves the random seed, smoke count, explosion frame and flame angles unchanged. A reference comparison should also confirm the reference frames still match the main path.